When Esc or the close button shuts the main window, the close handler frees the player's records (actions, movie) at once. It does this while the action that closed the window is still running on them. The records should stay alive until that handler has returned. No action should run on them afterwards, and a second exit request must not close the window again.

Today Esc runs through `k.window->actions`, which calls `CloseWindow`. The close handler then sets `actions` and `movie` to null within that same call chain. So the object whose `Run` is on the stack is released under it. The fix I want is to let the close handler stop accepting actions right away and post the actual release to the event loop. The records then outlive the handler that closed the window. Moving the whole close out of the handler would change when `CloseWindow` is reported, and the tests rely on that being immediate. The startup test should pin this down. Right after the close, only "Freeing memory..." is logged, `movie` is still set and `Accepting()` is false. Running `ui_ExitApp` again does not add a second `CloseWindow`. Only after the posted events are flushed do the remaining cleanup lines appear.

Every test that expects `actions` or `movie` to be null after a close now has to call `QCoreApplication::sendPostedEvents()` first. That covers this test, the end-of-list test in the loader tests and the GUI close-button test. In the same pass, the overlay state is moving out of the shared model into its own part of the window. Assertions on `model.overlay.text` become `overlay.Panel().text`, and the countdown and timer are read through the overlay too. `Publish()` becomes `MarkChanged()`, probably so that updates are batched. That likely needs a check in the GUI test, which counts paints.